Several test files each carry their own private copy of a "poll until a condition holds or time runs out" helper, and the copies have drifted apart in default timeout, polling interval and signature. One shared helper for all tests should replace them so waits behave the same everywhere.

In this timer test, WaitFor is a template in the anonymous namespace. It polls the predicate every millisecond against a steady_clock deadline, with a 3000 ms default, and checks the predicate once more after the deadline. Other tests define the same loop differently. Some take a std::function instead of a template. Some sleep 2 or 5 ms, or call SThread::Sleep(2), instead of std::this_thread::sleep_for. Some default to 5000 ms. Each fix to the polling logic has to be made several times, and the timeouts are inconsistent for no reason.

I'll move the loop into a header under tests/testsupport, next to the existing fixtures, and pull it in with a using-declaration in each file. That way the unqualified WaitFor calls stay as they are. The shared version should take any callable, so it works for both the lambda callers and the std::function callers, and it should keep an optional int ms parameter. Callers that rely on the default timeout probably get a different limit than before, so those call sites still need a look. The helper should also keep the final check of the predicate after the deadline. No new test is needed: the existing timer, thread and pump tests must still pass with the shared helper.